When the document writer gets an empty paragraph, it still emits a trailing blank separator, and the output ends in extra newlines. Reading that text back yields no paragraph at all, so the output does not round-trip. Empty paragraphs should be left out of the written text entirely.

The test builds a document of a verbatim header, a paragraph "a", line references (a hash reference and two axioma refs), a paragraph "b", and finally an empty paragraph. Right now write_document_text yields "b\n\n\n" at the end. The final empty paragraph seems to get a blank-line separator plus its own empty content line. A reader would parse those trailing blank lines as nothing, so the written form carries bytes that mean nothing and breaks write/read symmetry. The fix in the writer is probably to skip paragraphs that have no inlines, rather than to trim trailing newlines afterwards. Trimming would only cover the last block and would hide the real cause.

I still need to check how the writer handles separators when an empty paragraph sits between two non-empty blocks. Skipping it must not leave a doubled blank line, so the separator logic should key on the blocks that are actually written. The test should pin down that the output now ends right after "b\n", and I add a comment explaining why the empty paragraph disappears.